Creating and destroying windows in the Win32 layer does not yet behave the way ported programs expect, and none of it is pinned down by tests. A new visible popup should get its creation, sizing, showing and activation messages in the same order real Windows sends them. A creation that a window procedure refuses should be torn down all the way, through WM_NCDESTROY, and leave nothing findable. Bad arguments should simply fail. An owned popup should belong to the top-level window, and GetParent, GetAncestor and IsChild should agree with that. Destroying the owner should take its owned windows with it.

The window tests already have a fixture that records every message sent to the "VZOrvik" class in g_Messages. So far they only cover showing and minimising, not creation itself. Window code is being reworked elsewhere. The layer now registers its dialog and control classes on the first class lookup. New top-level windows go to the top of their band, with topmost windows kept above the rest. The host title follows the main window's caption. Those changes touch creation and the window tree. I want tests that fix the behaviour programs rely on, so later changes to that area cannot quietly break it.

The first thing to pin is message order for a WS_POPUP | WS_VISIBLE window with no parent. The sequence I expect is WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, then the activation chain: WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and finally WM_SETFOCUS. Programs usually do their setup in WM_CREATE and expect focus to arrive last, so the order matters. I leave WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED out of the comparison. How many of those arrive depends on how showing and activation are split internally, and asserting on their count would make the test brittle for no real gain. Comparing whole vectors with EXPECT_EQ prints both sequences on failure, which is more useful than checking messages one by one.

Failed creation needs a separate window procedure. FailingProc records messages into the same g_Messages and refuses whichever message g_FailOn names. It returns FALSE from WM_NCCREATE, or -1 from WM_CREATE, since those are the two documented ways to refuse creation. I loop over both cases under SCOPED_TRACE so a failure says which case broke. In each case CreateWindowExA must return null. The last recorded message must be WM_NCDESTROY, which shows the window was destroyed properly and not simply dropped. FindWindowA must no longer see the class, so the half-built window cannot linger in the top-level list. The global g_FailOn has to be set before each attempt because the procedure reads it during creation.

The argument checks go in the same test. An unregistered class name must fail. WS_CHILD with no parent must fail. WS_CHILD with a handle that was never issued, such as 0x999, must also fail. I want to check that the live-handle lookup is used for parents, and not just a null check.

Ownership follows a Win32 rule that is easy to get wrong. If a popup is created with a child window as its parent, its owner becomes the child's top-level ancestor. GetWindow(GW_OWNER) must return the top window. GetParent on that popup also returns the owner, because GetParent returns the owner for non-child windows. GetAncestor with GA_ROOT on the child and GA_ROOTOWNER on the popup must both give the top window. IsChild must be true for the real child and false for the owned popup. Last, destroying the top window must destroy the popup too, since owned windows go before their owner.

Beyond the tests, the public header needs GA_PARENT, GA_ROOT and GA_ROOTOWNER and a GetAncestor declaration if they are not there yet. The creation path must walk a child parent up to its root before storing the owner, and DestroyWindow must probably collect and destroy owned windows. Where each piece lives still needs a look when I wire it up.